We can compute GMSD only on planes the caller supplies. Callers with RGB images who want the score on BT.601 luma must first build a luma buffer themselves. That means an extra pass and an extra allocation, and their luma may round differently from ours. We want a `kivo_cuda_gmsd_luma` entry that takes 3-channel (R, G, B) images directly, with or without downsampling. Its result must be bit-identical to `kivo_cuda_gmsd` on the luma plane formed as (0.299 R + 0.587 G) + 0.114 B, with each step rounded in float32. It needs workspace for one plane per image only, and it should be advertised as a new ABI version.

`GmsdTile<T, DOWNSAMPLE>` treats its plane index as a plane of height × width samples, and offsets the inputs by `plane * height * width`. It stages a `kGmsdStage`-square block of working samples into `s_x` and `s_y`, writing zero wherever a position falls outside `work_height` × `work_width`, and computes the tile's GMS values from there. `gmsd_working_sample<DOWNSAMPLE>` reads one sample, or its downsampled average, from a single plane. Nothing can combine three planes into one before the gradients.

I'll add a third template flag, `LUMA`, throughout: the tile, `gmsd_task` and `gmsd_sums`. I prefer that to a runtime flag because it keeps a per-sample branch out of the plain path. I also prefer it to a separate pass that writes luma into a scratch buffer. A scratch buffer would break the promise that the workspace is one plane per image, and it would add a round trip through memory. With `LUMA` set, the plane index means an image. The offset becomes `plane * plane_size * 3`, and the sample helper receives `plane_size` so it can reach the G and B planes. The helper has to form luma at each input sample before any downsampling averages them, since the entry's contract puts luma first. The product-then-sum order and the float32 rounding (float64 for float64 images) must match the reference exactly, or the bits will differ.

Luma makes each staged sample heavier, so I'll also rework the staging loop. Today each store picks between a sample and zero through the `inside` select, which probably keeps the compiler from vectorising the copy. Instead I'll clamp `stage_rows` and `stage_cols` to `kGmsdStage` and copy the in-bounds part of each row without a condition. The rest of the row, and whole rows past `stage_rows`, get filled with zeros. The values staged are the same as before, so the plain path should keep its bits.

The edge cases are partial tiles at the right and bottom, where `rows_left` or `cols_left` is below `kGmsdStage`. If either count were ever zero or negative, the inner copy would not run and the row would become all zeros, which is what the old select produced. The output `rows` and `cols` clamping is left alone.

Other pieces must follow. The declaration of `gmsd_sums` in its header takes the new parameter. The sample helper's signature changes. The explicit-instantiation macro must cover all four combinations of `DOWNSAMPLE` and `LUMA` for every type. The C header gains `kivo_cuda_gmsd_luma`, and `KIVO_CUDA_ABI_VERSION` goes to 4. The entry's dispatch has to choose the luma instantiation and check `tiles` against one plane per image. The device-side kernel probably needs the same flag as well; I'll check it.

Tests should pin down four things. First, on a two-image RGB batch whose maps end in partial tiles, the luma entry's partials, squared partials, means and scores match bit-for-bit those of the plain entry on a luma plane built in the same rounding order, both with and without downsampling. Second, a wrong `tiles` count returns `KIVO_CUDA_INVALID_ARGUMENT`. Third, the ABI version reads 4. Fourth, the existing tile-by-tile tests of the plain path still pass after the staging rewrite. The shared fixture's input buffers must grow to three planes per image.